The upgrade workflow still owns the file choice: it calls back into the front end to pick a file, read it and set the download lock. kestrelctl already has its file from the command line and has to fake those calls. Progress is also uneven. The flash path has phases and a fixed erase/write split. The HID download reports only a bare percent, with no phase. I want the workflow to take a file the front end has already chosen and read once. I want both paths to report progress the same way, as named, weighted steps. Front ends that show nothing should not need to implement anything.

Today `UpgradeWorkflow` is driven by `on_clicked_button_usb_firmware`, `on_clicked_button_fpga_firmware` or `on_clicked_upgrade(kind)`. Partway through, it calls `UpgradeFront::choose_file(filter)`, then `load_image`, and it locks the card through `set_download_lock`. All three are pure virtuals on the front end, or a default that reads the path. kestrelctl's `FileFront` exists only to answer those calls: it returns its command-line path, hands back the buffer it already read, forwards the lock to the card, and leaves the three transfer callbacks empty. The desktop side is the one that actually runs a dialog, and it has to do so at the moment the workflow asks. On the HID path that moment comes after the card lock.

I'll invert this. The workflow gets `upgrade(kind, path, image, unreadable)`, and the front end picks and reads the file first. To run its dialog beforehand, the desktop front needs the filter without starting an upgrade. So I'm adding `file_filter(kind)`, which sits next to the existing `path_for(kind)` and sends nothing. The lock is really a property of the card, not of what is drawn, so it moves into `UpgradeCard` as an optional `download_lock` function. A private `download_lock(mode)` returns 0 when none is set. With the file and the lock gone, `UpgradeFront` has only `transfer_begins`, `transfer_progress` and `transfer_ends` left. They become no-op defaults, and `FileFront` can be deleted.

For the file, `take_image` now judges the stored `image_` instead of loading it. A null image is refused with the front end's `unreadable` text, or "cannot read " plus the path when that text is empty. An empty one is refused as "is empty". Anything else goes to `upgrade_image_refusal`. `last_.image` still records the buffer, so the checks, the record and the transfer still share one set of bytes. With no file chosen, the flash channel sends nothing. The HID path must still lock and unlock the card around the choice, because that is what a cancelled dialog in the window has always done. `UpgradeOutcome::file` is documented as "" in that case.

For progress, `UpgradePhase` and its name function leave this header for a shared steps type in `update/transfer_steps.h`. `flash_phase` and `flash_progress` then collapse into `flash_steps`, which feeds a `TransferSteps` from the engine's counters. Once everything is written it begins Verify. It reports Write progress once erasing is done or any page has been written. Otherwise it reports Erase progress. The HID downloaders take a `TransferSteps*` in place of the atomic int, so both paths carry a phase. A new private `tell(shown, steps)` compares against what was last shown. It calls `transfer_progress` only when the percent moves, and `hooks_.progress` when either the phase or the percent moves. That way the bar is not flooded and phase changes still reach kestrelctl.

Beyond this header, the workflow's implementation switches to `image_`, `file_` and `unreadable_`, and the lock calls go through the card. kestrelctl builds its `UpgradeCard` with the card's own lock and calls `upgrade` directly. The desktop window adopts `file_filter` and its dialog-first flow. Every caller of `flash_progress` or of the atomic progress value has to move to steps.

The tests should pin down several things. A refused oversized download leaves a preset step mark untouched: same phase, same hundredths. A successful FPGA download ends at 100 percent. The probe records phase alongside percent at every report, so the order of the HID steps is fixed. I'd also cover an upgrade with no file on each path, and an unreadable file whose reason passes through unchanged.